The Scene2D draw tests carry their own copy of the 2D drawing setup: the 800 × 600 scene, GL state switched off, a black screen, white colour, then restoring start-up state and reading pixels back with the y axis flipped. A shared fixture for 2D drawing tests already does nearly the same thing. These tests should use that shared setup so the two cannot drift apart. Lines must still come out sharp, and the rest of the suite must get back the state it started with.

Right now Scene2DDrawTest derives straight from testing::Test. Its SetUp sets scene2D's window and scene size to 800 × 600 and applies the projection. It turns off blending, culling, polygon and line smoothing, multisampling and depth testing, fills both windings, clears to black and sets the colour to white. Its TearDown turns those back on, except depth testing, and puts glPolygonMode back to GL_BACK, GL_POINT. isLit reads a pixel at 599 minus the scene y and checks that red is above 128. Draw2DFixture does almost all of this, but it never touches GL_LINE_SMOOTH. Without that, line tests could see anti-aliased edges. So I'll add the disable and matching enable to the fixture and update its header comment to say it gives sharp lines. Then Scene2DDrawTest can derive from Draw2DFixture and drop its own SetUp and TearDown.

isLit becomes a one-line wrapper over the fixture's colourAt, which probably does the same y flip. I still need to check that colourAt takes scene coordinates and returns channels indexed with red first. I also need to check that the fixture's TearDown restores the polygon mode the way the old code did. Other tests using the fixture will now also run with line smoothing off. That should be harmless, but their results are worth a look. The existing FilledRectCoversItsArea test and the line tests should pass unchanged. That shows the shared fixture reproduces the old state, including sharp lines.